When curl closes a socket without first saying it no longer wants it watched, and another holder keeps the socket's file open (a forked child, say), the driver can stay busy for as long as that socket is ready. At present this is handled only when curl eventually sends its remove. If curl never does, the stale registration lingers. The watch must not keep the driver spinning in either case. The driver must still never unregister or take over a socket that another driver watches under a reused number. It should also stop spending an extra descriptor on every watched socket.

Today watch() duplicates curl's socket with F_DUPFD_CLOEXEC and registers the duplicate in the driver's own level-triggered epoll set. Events carry curl's number, and unwatch() deletes the entry through the duplicate and closes it. That keeps late removals from touching anyone else's socket, and it ends the watch when curl says CURL_POLL_REMOVE. But if curl closes its socket and never says so, our duplicate keeps the file alive and registered. Level-triggered readiness on a socket nobody reads then keeps waking the driver indefinitely. The fallback path, used when we are out of descriptors, registers under curl's own number. There a forked child holding the socket leaves an entry that nothing can remove, and it stays level-triggered too. Each watched socket also costs a descriptor.

I'll drop the duplicates and register curl's number directly. Every entry gets EPOLLONESHOT, and its data becomes a 64-bit tag combining the number with a serial from next_serial_. watched_ records the serial, the requested events, and whether the entry is armed. After readiness has been handed to curl_multi_socket_action, rearm(fd, serial) arms the entry again, but only if curl has not already re-armed or replaced it. If the EPOLL_CTL_MOD fails, the number no longer names our socket, so the bookkeeping is dropped. A closed socket whose file lives on elsewhere therefore reports at most once more, with an old serial, and is passed over rather than spinning. In watch(), a MOD on a known number that fails means the number was reused, so it falls through to ADD with a fresh serial, and a failed ADD erases the record. All of this stays on the strand, where curl's own bookkeeping is.

Other things have to follow. The readiness dispatch has to decode the tag, skip serials it doesn't know, and call rearm after acting. unwatch and on_close need a look so that a late removal names nothing in our set. shutdown no longer has duplicates to close, so it can close the set and then clear watched_. The fcntl include goes away.

The existing test only covered the case where curl does say remove. It should loop over both cases: the socket is duplicated, closed, optionally removed, made readable, and then the driver's CPU use over a short sleep must stay low. The test about another driver's stale number should keep passing.